When a window closes or the app quits while a firmware upgrade or reboot worker is still winding down, that worker can outlive the network tables it relies on, because main's tables are destroyed at scope exit. The tables should stay alive until the last worker is done with them.

Right now main builds SystemNetTables as a local and hands the environment a raw pointer to it. A cancelled upgrade or reboot asks its worker to stop and detaches from it, so the worker can still be running after main's wait and its own return. When main's scope ends, the tables are destroyed under it. The comment I'm adding states the intent: the tables are shared with the host network the workers hold.

So AppEnvironment::netTables should become a shared_ptr, and main creates the tables with make_shared. I prefer that over adding more waiting at shutdown, because a detached worker has no bounded end I can rely on. I also need `<memory>`. The CLI builds its tables the same way, through a shared host network. Tests and the bed helper own their tables, so they need a non-owning shared_ptr, probably through a small unownedTables wrapper or an aliasing constructor. A test should check that a worker holding the network still has valid tables after the environment and main window are gone.